When something goes wrong, the mod fails silently. A custom-text CSV can be missing, too short, only a separator line, or a folder, or the disk can fill up while the catalogue is written. Users and maintainers cannot tell why. The mod should keep a log in its own folder that records what happened.

The disk-full fault test lowers RLIMIT_FSIZE around Start(). It then checks that no half catalogue sits at kCsv and that quarnby_mods/Glossmill holds exactly one file, the settings file. Once the mod writes a log there, that count becomes wrong. I still want an exact count rather than leaving the log out of it, because an exact count is what proves no temporary file is left behind. So the test should expect two files, assert that glossmill.log exists, and give a message naming both files.

One edge case is that the log is written under the same file-size limit. Its contents could be cut short, so the test should check only that it exists. I also need to confirm that dir_.FileExists accepts the backslash path. On the reading side, each unusable-file case should report an outcome through CsvReadReport, with one.csv and empty.csv both reporting TooShort, so the log can say why a file was ignored.